When a runtime's config_def.json has odd entries, building a runtime config silently does the wrong thing. An entry that is not an object, or whose "key" is not text, is skipped or misread with no word to the user, so a default can go missing unnoticed. Each such entry should produce a warning that names the form file and says how the entry is read. Starting a runtime right after a build should not repeat the project-file warnings the build already printed. The "runtime does not exist" error should name the project file it came from.

Today `write_runtime_config` walks `rt.config_def` by hand. It skips any entry that is not an object or has no "key". For the rest it calls `get_string()` on the key, whatever its type, records it as a form key and copies "default" into `cfg` when the user has not set that key. Nothing is ever reported. A form author who writes a number as the key gets a setting named by its JSON text without knowing it. A key of some other type goes through `get_string()` anyway, and an entry that is no object just disappears. The project file is now read through `json_reader` with findings, so the form should get the same treatment.

I'll move the loop into an `apply_form` helper that returns the form keys and fills in defaults as before. Each entry gets its own `json_reader` named "entry N" so that findings point at the entry. The key is taken leniently as text. When it is a number, the reading says it is read as its JSON text, which keeps today's behaviour for such forms and only adds a warning. For any other non-text key the reading says the entry supplies no default, and the entry is skipped after that: it adds no form key and no default. "default" is taken as is. The editor reads the other members of an entry, so `take_all()` marks them taken and they produce no unknown-key noise.

I could let `finish` report these findings, but a broken form must not stop a build. A non-object entry comes back from the reader as an error finding. I'll append ": it supplies no default" to its outcome, clear the error flag, and pool all findings. They are written once under a `log_place` for `build_dir / "config_def.json"`, so every warning names the file. Writing them at the end, rather than per entry, keeps the place scoped to that one batch.

`start_runtime` also needs work. After a build, reading the project file again repeats the same warnings, so it takes a `built` flag and, when set, holds a `log_silencer` on `log_warn` only while `read_project_config` runs. Using `std::optional` keeps the silencer out of the unbuilt path. Errors still show in both cases. Every caller of `start_runtime` has to be updated to pass whether it just built. The "does not exists." error gains " in " and the project file path, so the user knows which file to fix. I'm leaving the rest of that wording as it is for now.

Edge cases I want to handle. A string key must behave exactly as today. A number key must still yield its text form, so `warn_unknown_settings` keeps matching the user's settings against it. A user value must still win over a default. An empty or non-array form probably iterates to nothing, which is worth a check. I also need to look at what `take_lenient` does with a missing "key" and with a key given twice, and check that its findings read sensibly here.

Tests should cover the following. A string-keyed form gives the same config.json as before and no warnings. A numeric key yields a default under its text and a warning naming config_def.json. A non-object entry and a boolean key each warn that no default is supplied and add no form key. Extra members produce no warning. An existing user value is kept. Calling `start_runtime` with `built` set prints no project-file warnings, while errors still appear.